The selection tool's scale, shear and rotate handles need a firm contract, and one case breaks outright. Each handle's cursor should show which way it acts in each mode. Only the handles a mode uses should react. A move drag should report in the status bar like a scale drag does. Worst, a selection with no size on an axis, such as a lone point entity with no class box or a flat patch, turns coordinates into NaN when scaled and breaks the shear matrix. Scaling and shearing such a selection must leave every value finite, and all of this needs regression tests.

I want to pin down three things about the selection tool in its tests: which handle is hovered and which cursor it shows, what the status bar says during and after a move drag, and how a selection with no extent on an axis behaves under scale and shear. The existing test already checks the status label for a scale drag on the corner handle ("96 x 96"). Nothing yet covers the cursor table, the move drag's status, or a zero-size selection.

The cause of the NaN is probably that scale and shear divide by the selection's size on the axis being dragged or levered. A point entity whose mins and maxs both equal its origin gives sel->size[0] of zero, so the scale factor or shear lever becomes infinite and spreads into the entity origin. In the tool, I plan to refuse the division when the extent is zero instead of clamping to some small epsilon. Clamping would still move the entity by a huge amount. A refused shear should leave the off-diagonal entry at zero, which the test checks at index 4*1+0 of sel->matrix after setting dragAxis 1, otherAxis 0, a shear of 16 and calling updateMatrix with MatrixKind::Shear. Scaling along the flat axis by dragging handle 6 should leave every origin component finite. I'll check this with std::isfinite on each origin component, rather than against exact values, because what a degenerate scale should do is a policy question. Finiteness is the part that must not regress.

For the cursors, I'll write the cases as a table rather than many separate tests. Each row gives a box point, the pixel direction out of the box, the expected handle number, and the expected scale and shear cursors. Corners 1 to 4 take the diagonal cursors according to which diagonal they sit on. Edges 5 to 8 take horizontal or vertical cursors for scale, and the perpendicular one for shear, since shearing along an edge slides it sideways. Scale offers all eight handles. Shear offers only the edges. Rotate offers only the corners and shows a custom bitmap cursor, so I compare against Qt::BitmapCursor. When a handle is not offered, hoverHandle must be 0, and I skip the cursor check. Before each probe I move inside the box first so that hover state from the previous case cannot carry over.

For the move drag, the status during the drag should be the box status text with the None kind, meaning it names no operation of its own. After release it should show the bounds text with kind 0, and that text must not be empty. I'll build the expected strings with Select_BoxStatusText on doc.selectionBoxes[0] rather than writing them out, so the test follows any change in the formatting. Before the press, I move the cursor twice to the same inside point, first to leave the handle from the earlier scale drag and then to register the inside hover, so the press starts a move and not another scale.

Edge cases to watch: the 9-pixel offset has to fall in each handle's hit area on both sides, including at the midpoint edges where the table uses 32. The point entity needs its mins and maxs set by hand, since it has no class box to supply them. I also need to call notifySelectionChanged so the tool recomputes size before I assert that size[0] is zero.

On the tool side, the hover logic probably has to filter handles by mode. The cursor choice has to depend on the mode and the handle. The move drag has to publish its status, and the scale and shear paths need guards against a zero extent. I still need to read the code to see where each of these lives.